Every database test that runs against both SQLite and PostgreSQL repeats the same boilerplate. It checks that the fresh test database came up, opens it, and reports the connection error if the open fails. Opening a select on it is hand-rolled in each place, and substring checks on error text are written out each time. The statement tests also split closely related cases into several tiny tests. I want the parameterised database tests to share one way of getting an opened database and opening a recordset on it. I also want the helpers trimmed, so that new tests covering Execute, affected-row counts and error text stay short and consistent across engines.

Right now each parameterised suite, such as StatementRoundTripTest, derives from TestWithParam<Engine> and writes its own SetUp. That SetUp asserts that TestDatabase::Error() is empty, opens m_db with the connection string, and prints GetLastError on failure. The support file also exports PostgresConnectString, which only the TestDatabase constructor calls. ReadRows returns early when the open fails and closes the recordset by hand.

I'll add a base fixture, OpenedDatabaseTest, that owns the TestDatabase and the CAdoDatabase and does the assert-and-open in SetUp. Suites then become a one-line subclass that gets m_db ready. It also gets an Open helper that binds a recordset to m_db's connection and asserts that Open returns 1, streaming the SQL and the error. Because the fixture holds a CAdoDatabase by value, the header has to include the AdoDatabase header rather than forward-declare it; CAdoRecordset can be forward-declared instead. PostgresConnectString folds back into the constructor, since nothing else appears to need it, though I should grep to be sure. The deleted copy operations on TestDatabase also go away; that looks harmless because it is only ever a fixture member, but it's worth a check.

ReadRows gets simpler: it emplaces each row and relies on the recordset's destructor to close it, which I should verify. The early return goes too, so after a failed open the loop has to see IsEOF as true. The ADD_FAILURE stays. A Contains helper lets tests check error text such as "syntax". The statement tests can then cover Execute's affected count, a no-match update giving 0, a misspelled statement failing with a syntax error, and an empty statement failing with a non-empty error, on both engines.